The string and password field classes only get their key handling when a separate text-mode install step runs at startup. If that step is skipped or runs late, the fields take no keys at all. The wanted outcome is that both classes handle keys from the moment they are defined. The same should hold for the other controls whose key handling does not depend on the display mode.

Right now StringControlClass and PasswordControlClass are constinit records built by lambdas that set only Initialize. Their HandleAction pointers are patched in later by InstallTextFieldTextModeEntries, which the shared text-mode installer calls. Until that call, a string or password field falls back to whatever HandleAction it inherits from EditControlClass. A unit test that builds a control without running the installer therefore gets the wrong behaviour. Action handling is not tied to drawing, so there is no reason to defer it.

I'll set HandleAction = HandleAction and PasswordHandleAction inside the constinit lambdas, and delete InstallTextFieldTextModeEntries from the source, the header and the umbrella installer. The same goes for the submenu, menu bar, text and ordered list classes. The ordered list's Draw can move too. Menu bar, submenu and text keep their install functions because their Draw entries remain. A test should check that a freshly defined string or password record carries its own handler without any install call.